Saving mail settings from the console rewrites the settings file with only the first four lines: server, sender, receivers and the flags line. Any lines after those, such as the login, password, TLS rule and CA path that the separate `mail` tool reads, are lost. The console should edit its four lines and write every later line back unchanged, including a "tls=off" rule or an empty line.

Judging from the existing test, the mail store reads and writes four lines. A file that starts with a server, a sender, a semicolon-separated receiver list and a nine-digit flags line comes back out in that same shape. Because writing rebuilds the file from the `MailSettings` fields alone, anything after line four is probably discarded. So editing the server from the console silently strips the login and TLS settings that `mail` needs. I want the settings struct to keep the later lines and write them out again after the four edited lines, byte for byte. It should also expose the TLS rule as `mail_tls` so it can be checked. I still need to confirm that the reader can store an empty line without treating it as end of data, and that whatever buffer holds these lines is large enough.

The test should go through read, get, change only `mail_server`, set and write, using three TLS rules: "tls=off", "starttls=required" and an empty string. Each time it should check that `mail_tls` matches what was read and that the whole file ends with the original tail, the login, password, rule and CA path, exactly as it was.